The picture loader accepts only GIF, JPEG and BMP. It should also load PNG, WebP, TIFF, HEIF and AVIF pictures. Today a cut-short or damaged file in a known format gets the same "unsupported" error as a file in an unknown format. Users should see which of the two it is, so they can tell a bad file from a format that will never load.

In LoadPictureFile, GfxDecodeStatus::Unsupported and GfxDecodeStatus::Undecodable both end in EngineErrorCode::PictureUnsupported. For Unsupported the message lists only GIF, JPEG and BMP. For Undecodable it says "the picture cannot be decoded", with m_strDetail added in parentheses when it is not empty. The decoder now knows more formats and documents Undecodable as a known format whose file is damaged or cut short. The error code is gaining PictureDamaged, so the fall-through after the switch should return that code with a message saying "the picture is damaged", still adding the detail when there is some. The Unsupported message needs to name all eight formats. The TooLarge path and the other cases stay as they are.

The tests have to change with this. Cut BMP, JPEG and PNG files should be refused as PictureDamaged, and unknown or empty files as PictureUnsupported. A truncation sweep over each seed format should check one thing: either the whole-size image decodes, or the file is refused.